Several of our Qt dialogs garble text that happens to look like markup. A message, choice, input prompt or "Waiting for …" label holding something like "<b>" or "a < b & c" is guessed to be rich text and shown wrongly. All of these should show exactly the characters given. Two problems also affect the multi-file open dialog. When a command proposes several file names, only one ends up in the name box. And if someone types a list of names that includes a folder, the dialog opens that folder and silently drops the whole list. The list should come back to the command, which can then say what it cannot open.

Today `message` and `choose` build a QMessageBox and set its text. `inputBox` uses the static `QInputDialog::getText`. The wait dialog in `runProgramWithin` sets its label with `setLabelText`. None of them fix the text format, so Qt's automatic detection decides whether a string is rich text. Our strings are file paths, program names and messages made elsewhere, so any angle bracket or ampersand can tip them into HTML and change what the user reads. I want one small helper, `keepTextPlain`, that forces plain text on whatever dialog it is given, and I will call it right after the text is set in each place. Its body probably needs a look per dialog type, since each keeps its label differently.

The static `getText` call gives me no hook to reach the dialog before it is shown. So `inputBox` has to build its own QInputDialog in text input mode and set the title, label and default text on it. Then I can keep its text plain and run `exec`. Anything other than `QDialog::Accepted` still returns `std::nullopt`. On accept I read `textValue()` and pass it through `warnLettersNotKept` and `toModel` as before, so callers see no difference.

For opening files, `prepare` only calls `selectFile(proposal.shown)` with a single name. When the request carries several `fileNames` and the dialog is not a save dialog, I want the name box to show all of them. Each name goes in double quotes, written relative to the folder shown by way of `QDir::relativeFilePath`, because that is the form the dialog itself parses for a multi-name entry. I reach the box with `findChild<QLineEdit*>("fileNameEdit")`. That only finds something in Qt's own widget dialog. With a native dialog the lookup probably fails and nothing happens, which is an acceptable fallback, but it should be checked. A name that itself contains a double quote cannot be written this way. I leave that case as it is.

When the user types a list that names a folder, `QFileDialog::accept` treats the folder as a place to go and throws the list away. I will subclass QFileDialog as `NamesDialog` and override `accept`. It fires only in `ExistingFiles` mode, only when the typed list from the existing `typedNames` helper has more than one entry, and only when at least one entry is a directory. In that case it skips the file dialog's own handling and calls `QDialog::accept` directly. A single typed folder still navigates as users expect, and lists without folders go through the normal path. `openFiles` then constructs `NamesDialog` instead of a plain QFileDialog.

One risk is what `openFiles` reads once the dialog closes through `QDialog::accept`. The selection the dialog keeps may not be updated on that path. I believe the later code already relies on the typed names through `namedFiles`, but I need to confirm that the folder really reaches the command so it can report it rather than getting an empty result. The relative names also depend on `shownFolder` matching the folder the dialog actually opens in.

Tests should check the following. A message or choice whose text contains "<b>x</b>" or "&" shows those characters literally. `inputBox` returns `std::nullopt` on cancel and the edited text on accept, with the default text and title set. Opening with several proposed names fills the name box with quoted relative names, and saving does not. A typed list containing a folder comes back whole, while a lone typed folder still navigates.